The GUI asks the shell for endless timed analysis by sending the literal "set_options analysis_time 999999". The text client also hard-codes 999999.0 in two places. If the two sides disagree, analysis could stop early. The endless analysis length should be defined once and shared by the shell and every client.

When the human plays both sides and the search is to be shown, UI_StartSearchIfDue sets analysis_mode to ANALYSIS_TIMED and then sends "set_options analysis_time 999999" as a fixed string. The GUI's PlayNextBestMove and ShowAnalysis send the same literal. The text client initialises analysis_time to 999999.0 both at its declaration and in ResetClient. Each copy is an independent guess at "long enough to be endless", so nothing stops them from drifting apart.

I include shell/commandwords.h, which already has to exist for ShellCommandEndsBatchJob. I send the value with UI_SendF and "%d" of SHELL_ENDLESS_ANALYSIS_SECONDS. That way the GUI and text client use the same number, and so does anything else that includes the header. The "%d" format probably means the constant is an integer. Its promotion to the double analysis_time is harmless. A test should check that the line the GUI sends for timed analysis carries that constant. It should also check that a reset client's analysis_time equals it.